When a person's state, the notary's state, the representative's nationality or the taxpayer's activity is left empty, filling the Contribuyente and Representante sheets goes wrong. An empty state or nationality picks the first entry of its box, so an empty state reads as AGUASCALIENTES. An empty activity stops the whole fill with an error message. Empty should mean nothing chosen: the box selects no entry, its cell is left truly empty, and the rest of the sheet is still filled. A notary's state that older installations kept by name should also select that state.

Today, when the sheets are filled, an empty code is treated like any other code. An empty REPR_ENTIDADNOT probably gets parsed down to 0 and selects entry 0 of cboEntidad, while a null PER_EDO cannot be selected and stops the fill with the message. The cell then gets that entry's text, AGUASCALIENTES. A PER_RES that is empty or null falls into the "not N" branch and selects entry 0 of cboNacional. An empty or null PER_EXT fails while the activity is being cut and matched. That failure shows "Error en llenarDatosContribuyente: " before the Contribuyente sheet has been written. The same happens when the cboGiro list holds an empty entry before the matching one. The result is a taxpayer typed without an activity who can never be shown, and a blank state that turns into a real state without anyone choosing it.

The cause is one missing case. Nothing tells "no value" apart from "value 0" or "no match". So I want every reader of these fields to check first whether the value is null, empty or only spaces. If it is, the box is set to index -1 and the cell is cleared to a real empty value, not an empty string. The tests tell the two apart with is_empty(), so writing "" is not enough. Only after that check does the normal parsing run. A garbage code such as "X7" still goes to 0, as it does now. I am not changing that part, because the tests still expect it.

For the notary's state I also want to accept a name. Older installations stored the name rather than the number. So when the value is not numeric, I compare it against the box's list, ignoring case and spaces at either end, and "nuevo leon " selects NUEVO LEON at 18. The existing "  7 - CHIHUAHUA" form must keep working. For the activity, the fix is to skip empty list entries when matching, or at least not fail on them. An empty PER_EXT is then just index -1, and C22 gets its own text. The fill must go on to the last field (C29), leave the sheet protected and raise no message.

A code that truly cannot be selected, such as 33 or 40, must still stop the fill with the message. Some tests used NULL as their example of an unselectable code. Since null now means "nothing chosen", those cases have to use 40 instead. That keeps the failure path covered, both in the single-sheet test and in the rebuild that fills all three sheets.

This agrees with the rest of the work. Registering master records should now keep an empty PER_EDO as NULL rather than 0, and copying a person to the next year keeps an empty nationality as it is. If the sheets turned NULL back into AGUASCALIENTES, those efforts would be undone. The readers elsewhere that map a state code to a name probably need the same empty-means-nothing check. I still need to look at them.

The tests should pin down several things. Empty, blank and null notary states give -1 and a truly empty C26. A name selects its entry. A null PER_EDO leaves cboEstado at -1, clears C14 on Contribuyente and C16 on Representante, and still writes C15. An empty or null nationality gives -1 and an empty C12, while "n" and "S" still give 0. The activity cases give -1, -1 and 2, with C10, C22 and C29 written, the sheet protected and no boxes shown.